Redshift sessions run on the PostgreSQL driver, so statements, pinned connections and table pages turn their values into cells using PostgreSQL's conversion. Redshift-specific types and bytes come out wrong. Redshift results should be converted the way Redshift needs, with the PostgreSQL path left as it is.

Today PostgresDriver holds only the pool, the result byte limit and the backend pid set. Every path that turns a result into rows goes through the PostgreSQL column typing and value conversion, and there is no way to swap either one. That covers execute_with_limit's run hook, the pinned connection's run and select_rows. RedshiftDriver wraps a PostgresDriver, so it inherits that conversion. Overriding each path in RedshiftDriver would duplicate the pooling, limit and pinning logic. I would rather have the wrapped driver take the conversion as a pair of function pointers, the column type and the value writer into a CellSink. That matches how column_type and column_value already split the work per result.

The constructor gains a trailing parameter whose default is the postgres conversion, so existing callers keep today's behaviour. I store a pointer because the conversions are static objects. PostgresPinnedConnection has to get the same reference when pin_connection creates it, and run_statement, result_types and append_row need an extra argument. The Redshift factory then passes redshift_value_conversion. A test should check that a Redshift statement, a pinned connection and a select_rows page all use the Redshift fallback, and that plain PostgreSQL output does not change.